Keyboard users cannot rely on Tab. Where focus goes depends on the order in which widgets were built, not on the order in which they are read. The rich-text pane on the RTF page swallows Tab to walk its links, and those links do nothing. Tab should move through every page and dialog in reading order, leave every pane (read-only ones included) without typing anything, and Shift+Tab should walk back the same way. A group of radio buttons should count as one stop. This makes the app usable without a mouse.

Today Qt's default focus chain follows creation order. In several places that order does not match the layout. For example, the header dialog builds its header and footer editors and its many buttons in an order that differs from how they sit on screen. The RTF page's RichTextView is a QTextBrowser with setOpenLinks(false), and by default a browser lets Tab move between anchors. Once the document has links, Tab gets stuck cycling through them even though clicking one does nothing. The same problem in the code panes would insert a tab character instead of moving on.

For the ordering I want one small helper next to NamedButton and CheckOnly in the shared widgets code: SetTabOrder, which takes an initializer_list of widgets and chains QWidget::setTabOrder over each pair. Calling setTabOrder by hand pair by pair in every dialog is easy to get wrong and hard to read. A list that mirrors what the user sees reads like documentation. The widgets must already share one window, so each dialog calls it in its constructor, once the layout is done. In HeaderDialog that means header_, the four buttons above, footer_, the four below, then cancel and ok. The other dialogs (Form4, htmlOutput, Form3) and the four main-window pages probably need the same treatment, and each should be checked against the walk the test expects.

For the rich view I'd rather not subclass focusNextPrevChild. Setting the text interaction flags to selectable by mouse and by keyboard drops LinksAccessibleByKeyboard, so Tab passes through the view, while arrows, selection and copy still work. The view follows no links anyway, so nothing is lost. The CodeEdit panes presumably already set tabChangesFocus or something like it, but the test will show whether they do.

The test is the main piece. A helper activates the window, focuses the first widget with TabFocusReason, presses Tab n−1 times and then Backtab n−1 times, and records the focused widget's name each time. A combo box's inner line edit has no name, so the helper climbs to the nearest named parent. The expected list is the forward order followed by that order reversed, without repeating the last entry. The helper logs the actual walk so that a failure shows where it diverged. Radio groups appear as a single entry (RadioButton1, RadioButton8, Optimal_Conversion_Radiobox), because Qt's auto-exclusive radio buttons already take one tab stop. Before the walk I fill RichEdit1 with two anchors, so that the link-trap regression is actually exercised. Afterwards I assert that CodeEdit1 stays empty, so that Tab typed nothing into the editor.

For dialogs the test finds each QDialog by object name, shows it, walks it, hides it, and only then compares. That way a failed comparison doesn't leave a visible dialog blocking the next test. Waiting for the window to become active matters: a key click into an inactive window may not move focus at all, so if activation fails the helper returns a sentinel list that won't match.

Along the way the working-progress dialog is being moved out of the widgets header into its own unit, and RichTextView reports progress through a step object. That isn't needed for tabbing, but it touches the same header, so the stale QProgressDialog include and ShowWorkingDialog leave widgets.h together with this change.